When the relay's PostgreSQL database becomes unreachable while the relay is running, webhooks and the health check do not fail promptly and clearly. Forgejo gives up on a webhook after 5 seconds. If a request hangs until then, or gets a success answer, the delivery is lost or retried at the wrong relay. A load balancer also needs /healthz to report the outage so it can send traffic to another relay. The wanted behaviour during an outage is this: each webhook gets a 503 quickly, /healthz answers 503, and the logs never contain the database password.

Today PostgresStore::borrow takes the pool lock and loops until it gets an idle connection or makes a new one. Nothing in it checks whether the database is already known to be down. When the server disappears, every webhook therefore spends its whole deadline on a connect or a query that may never finish. acceptOne makes two round trips for each new delivery that has an id: one INSERT into seen_deliveries and one SELECT of the registrations. That doubles the exposure to a dead socket. The watcher only re-checks health on its periodic tick, so healthy_ can stay stale for a while after a failure.

My plan is to make borrow fail immediately whenever healthy_ is false. If a connect failure happened within 10 * kConnectBackoff, borrow returns that last connect error. Otherwise it returns a generic "unreachable" message built from shown_. shown_ is the display form of the database address, and I expect it to omit the password, but I still need to check that. The watcher should tick right away whenever healthy_ is false, rather than waiting for nextTick. That way a lost connection is noticed at once, and recovery is found by the lease thread and not by callers. There is an edge case in the watcher: if a tick fails on a connection that is not broken, the server refused a statement, so the watcher should pause for kWatchSlice instead of spinning. I am also folding the delivery-id insert and the registration read into one CTE query. It joins against a one-row derived table so that a row comes back even when there are no registrations, and an empty delivery id is skipped inside the SQL. The duplicate check then reads the count from the first column. Timeouts per statement would be another option, but they would still cost each caller its full wait, and failing fast on known health does not.

Other code needs tidying as well. In runRelay, the change listener captures the deliverer, so it has to be cleared on every exit path. A scope guard that calls setChangeListener(nullptr) does this. I also need to rewrap some long lines.

The test runs the relay through a TcpForwarder placed in front of a real PostgreSQL database. First a webhook should get 200 and /healthz should get 200. Then the forwarder is dropped. After that, three webhooks in a row must each return 503 and each finish in under 4500 ms, which stays safely inside Forgejo's 5 seconds. /healthz must then answer 503. The recorded log must not contain the database password anywhere.